The header comment at the seam between the window system and its front ends says too little for someone writing a new front end. It does not say that the front end may reach the console only through the window system, how the hook record should be filled, or in what units input is posted. It does not give the order in which a frame's changes arrive, so a front end cannot tell whether moved rows come before or after damage. It also does not say what happens when the row-moving hook is left null. The comment should state all of this plainly.

Today the comment says that the front end fills one record of hooks and that frames report "damaged rows, rows moved by a scroll, the caret, the scroll bar, the menu's states" and then `frame`. That reads as an unordered list. The order matters, though. If a front end copies damaged rows and only then applies a scroll, it shifts the fresh pixels away. The scroll-hook comment says the uncovered rows are reported as damaged. It says nothing about the case where the hook is null, nor about which scrolls are reported.

Alongside this, displayPaint's follow-the-end logic is moving into a helper, placeView. When the view follows the end, the window's pixels move with it through scrollView, so only the newly uncovered rows are drawn. A view the user holds is invalidated whole. That is the console-side source of these moves. I want the header to state the contract the front end can rely on. The console's scrolls (plScrollWindowEx) arrive first as one `scrollRows` of the rows they moved. Then come, as damage, the rows whose drawn content differs from what the front end was told. Then the caret, the scroll bar and the menu states. A front end that follows that order shows exactly the window's surface, with nothing guessed. I also add that when the hook is null, the moved rows are reported as damage instead. That is the fallback a minimal front end needs. I should confirm the window system really does this before I write it down.

I want the other points written down too. The seam is the only door to the console. Hooks are filled with designated initializers so an omitted hook is null by name. Input is posted in the units the front end has: cells for a terminal, client pixels for the desktop. The window system converts cells using the console margin and the front end's cell size, so no front end needs to know the margin. Test-only readback belongs in portable/readback.h, and the comment should point there.

This is a comment change, so no behaviour changes in this file. A test should still pin down the stated order in one frame: a scroll followed by damage, then `frame`. It should also check that the surface rebuilt from those reports matches the window's surface, both with the scroll hook present and with it null.